The member comments in DocumentKind are column-aligned by hand. The other sources are being brought in line with the project's automatic formatter, and this struct should match that output so that future formatter runs leave it unchanged and reviews show no whitespace noise.

Today the string_view members of DocumentKind other than fileTypeText (name, extension, newFileText, titleBase) have their trailing comments padded with extra spaces. That lines the comments up in one column under the longest member, fileTypeText. The formatter the rest of the project is being run through does not keep that padding. It puts a single space before each trailing comment. The other files show the same kind of reflow of long lines and wrapped arguments. So every formatter pass would rewrite this struct, and the real edit would drift from the formatter's output.

I only collapse the padding to one space. The comment text, the member order and the create function pointer stay exactly as they are, so behaviour cannot change. I could instead protect the block with formatter-off markers to keep the aligned look. But that splits the style, and the other files show the formatter output is being accepted as is. No test is needed beyond a clean build. It probably helps to check that running the formatter again produces no changes.